Reading an interchange file spends most of its time turning each triangle's vertices into scene data, and that work runs one triangle at a time on a single thread, even on machines with many cores. Large files, such as the team's benchmark file with 100000 triangles, are slow to import as a result. The triangle reading should be able to use several threads, up to a count the caller chooses. The resulting scene and every logged or boxed message must be exactly the same, in the same order, whatever thread count is used. Callers that pass no count should keep today's single-threaded behaviour.

Today ReadMeshBlock finds the mesh's triangles element, reserves room for its triangle children, and walks them in document order. For each triangle, ReadTriangle appends a new SceneTriangle to scene.triangles. It warns once when there are more than three vertex children and fails with "Expecting 3 vertices per triangle" when there are fewer. ReadVertex does the expensive part. It first reads the first position, normal and texcoord children. It then walks every child again: stream-0 channels overwrite earlier ones in order, while boneId and blend with a stream below 4 fill the weights. Finally it normalises the blend weights, and ReadTriangle then fills the face normal into any corner whose normal has zero length. All of this is strictly serial, and the number parsing through the lexers dominates on big meshes.

What makes a thread pool tricky is that the reading has side effects that must keep their order: the log warnings and errors, the early return at the first bad triangle, and above all the lexer error box texts routed through lexerErrors. A lexer may also warn about text inside comments and strings. If workers reported these directly, the messages would come out interleaved and the result would depend on the thread count, which the header now promises cannot happen. So the plan is for worker threads to read ahead quietly and the main thread to commit in document order. Any value whose quiet read would have shown something gets read again on the main thread the normal way, so the messages appear exactly as before.

To support that, the values code needs a silent variant of the vector and pair readers. I will add ReadVectorTextQuietly and ReadPairTextQuietly, which set the lexer to silent with no warnings, pass no error sink, and return false when the lexer flagged an error or when the text contains a slash, quote, apostrophe or backslash. That last check is deliberately conservative: it stands for "a comment or string, where the lexer may warn". A false result means "redo this serially", never "this value is wrong". I will also factor the shared parsing into ReadVector and ReadPair so the quiet and loud paths cannot drift apart.

I will move the triangle and vertex logic out of this file into a separate TriangleReader with a single entry point, ReadTriangleElements(triangles, scene, log, lexerErrors, threads). ReadMeshBlock then just calls it after the reserve. That keeps the threading away from the root and materials code. The count has to be threaded through ReadMeshBlock, ReadDocument, ReadInterchangeStream and ReadInterchangeFile. It defaults to 1 in the header so existing callers and tests keep their behaviour. The header comment on ReadInterchangeFile should state the guarantee. The callers that pick the count, probably the conversion driver via its thread count setting, still need a look.

There are edge cases to preserve. A triangle with fewer than three vertices must still stop the reading at that point, after the earlier triangles and their messages, and later triangles must not leak warnings. The "only the first 3" warning must stay in sequence with the lexer texts. Repeated stream-0 channels must still resolve last-wins. Reading a first child a second time only re-reports when its first read reported. Out-of-memory is still caught around ReadDocument. Reading ahead must not touch the shared scratch text of GetText in a way that races. ElementNumbers notes that the scratch text stays valid only while no other element text is joined, so this needs checking for concurrent use.

Tests should read the same documents with 1, 2 and several threads and compare the scenes and the full sequence of log and lexer messages. The documents should include malformed numbers, comments inside values, a short triangle in the middle, extra vertices, and multi-stream channels. The benchmark should gain a shared-file mode that times the whole importer with VANTOK_THREADS set to 1, 2 and the hardware's thread count, so the speed-up can be measured.